Screens show counts, week and section numbers, and dates straight from server replies, and those replies may come from a hostile or broken server. Today a negative week, a fractional section, a number far too large or a date before 1970 or after 9999 reaches the screen as if it were true. Only values that could really be true should appear: whole numbers within a sensible range, and dates from 1970 to the end of 9999. Anything else should read as missing, the same way an absent value does. This should hold on the timetable's course cards, the course detail and the week list, and in date parsing.

The value helpers already read a reply's numbers loosely. integerValue takes anything numberValue understands and clamps it through integerFromDouble, so an out-of-range double ends up at the nearest end of the range instead of being rejected. That behaviour suits internal arithmetic, but it is wrong for figures a screen shows as they are. A week of -1, a section of 2.5 or an EndWeek of 2^40 should not become a plausible-looking number. formattingToDate takes the leading integer of "/Date(…)/" and builds a QDateTime from it without checking whether the instant lies in any year a server keeps.

I am adding a strict reader that returns an optional. It gives a value only for a whole number inside [minimum, maximum] and nothing for everything else. A Boolean is rejected outright, even though QVariant converts it happily. Int, UInt and LongLong values are taken exactly. A ULongLong above the qint64 maximum is rejected before the cast, so the maximum quint64 cannot wrap to a negative. A string is trimmed and tried as an integer first, so " 12 " passes. After that it falls back to numberValue, which lets "12.0" and 12.0 through but turns away NaN, infinities, fractions and anything at or beyond 2^53, where a double no longer counts in whole steps. I am not reusing integerFromDouble here, because clamping is exactly what must not happen. A count variant caps the range at 2^31 − 1, since servers count in 32 bits.

Dates get the same treatment. They are accepted from 0 up to, but not including, 253402300800000 ms, which is 10000-01-01 UTC. formattingToDate then maps anything outside that range to the 1970 instant, the way a missing date already reads. The timetable code still needs a look so that the course cards, the detail rows and the popover week list use these readers and render "-" or an empty label.

The tests should cover a parsed JSON reply with every kind of value. They should pin the exact bounds of the range, including 2147483647 passing and 2147483648 failing, along with the quint64 maximum and text forms. They should also check the date edges: -1, year 1, the last millisecond of 9999, the first of 10000, and both qint64 extremes. Finally, a course test should feed impossible weeks and sections through a scripted reply.